Rows from some companies' tables are not recognised as rows. When the quantity column comes after the name and the type, for example "Bolt M8 40", the line is rejected because neither of its first two words is a number, so such files yield no rows. A quantity anywhere among a row's first words should be enough, so that these tables are read like any other.

Today `looksLikeRow` splits the line at blanks, TABs, '|' and ';' and looks at no more than eight words. It remembers whether the first word is a number. If neither the first nor the second word is a number, it returns false right away. So the quantity has to sit in the first or second column, and a line like "Bolt M8 40" fails at its second word. I will drop the position rule and instead track two flags, `someNumber` and `someWord`, over the first eight words. The function returns true as soon as both are set. This keeps the early exit, which matters because a run calls it on every line of large files. It also needs no per-company column setting.

This makes the check looser. Prose that contains a number, such as "see page 3", now counts as a row. Lines made only of numbers, or only of words, still do not count, and a number that appears after the eighth word is still ignored. The comments on `looksLikeRow` and `rowsIn` in the header have to describe the new rule. `rowsIn` probably uses this check, but that still needs a look. Tests should pin down four cases: a quantity in the third column is accepted, a line of only words is rejected, a line of only numbers is rejected, and a number beyond the eighth word does not count.